The song compiler tests have grown expensive and brittle. One test feeds every prefix of the patch and song sources, plus random noise, through both compilers. That is slow and repeats what the fuzzers are meant to do. Another test re-states the patch blob's internal layout with hard-coded offsets and node type codes, so any change to the patch format breaks it. The suite should stay small and fast. It should keep checking what users rely on: bad sources are rejected, dumps round-trip, dumps refuse cut or random blobs, and songs render. It should stop pinning internal offsets.

Today the test for truncated input does two jobs. First it seeds an mt19937 with 7 and fills 600 bytes of noise. Then, for `src/music/patch.toml`, `src/music/song.toml` and that noise, it cuts each text every 61 bytes and passes every prefix to both `compilePatch` and `compileSong`, ignoring the results. Only after that does it check the part with real assertions. `dumpSong` must return false for every cut of the built-in song in steps of 13 bytes, and `dumpPatch` must return false for `kPatchWordCount` random words. The compile half asserts nothing. It only shows that nothing crashes, and a fuzzer does that far more thoroughly than a fixed grid of prefixes.

So I'll leave parsing of truncated and random sources to the fuzzers, and I'll note that in a comment above the test. I still need to confirm that the fuzz targets actually cover both `compilePatch` and `compileSong`. The dump half stays, under a name that says what it checks: `DumpRefusesTruncatedOrRandomBlobs`. The mt19937 moves down to where the random patch words are drawn. Because the 600 noise draws no longer come first, the words will differ from before. Any random fill should still be refused, so that doesn't weaken the check. `error` now has to be declared next to `text`, since its earlier declaration goes away with the compile loop.

The second problem is `BuiltPatchesKeepTheLayout`. It asserts several fixed details of the patch layout:
- the master word's high byte is 0x82;
- every channel output at `3 * (c + 1)` is 0x8201;
- routing Sums start at word 51 and each feeds VoicePools of type 3;
- a hand-written list of type codes carries one parameter word;
- records end below 1536;
- constants sit in the 1536 to 1796 and 1796 to 1840 ranges with particular strides.

All of that duplicates the compiler's own tables inside a test. Adding a node type or moving the constant pool would break it without any bug in the compiler. I could rewrite the test to read those numbers from the synth headers, but that only swaps one mirror of the format for another.

What users need is already covered elsewhere. `DumpCompilesBackToTheSameBlobs` compiles the dumped text and requires it to equal the built-in song bytes and the built-in patch words exactly. A compiled song rendered by the synthesizer exercises whether the patch actually works. So I'll drop the layout test rather than rework it, and update the file's header comment to list what remains: bad sources, round trips through `--dump`, the built song streams, rendering, and MIDI import.

Some cleanup follows from the removals. `<cmath>` looks unused once the layout test is gone, so I'll drop it, but I'll compile the file to confirm nothing else needs it. The layout test was one user of `docsExample(0)`, and `sourceFile` is still used by other tests. I need to check whether `docsExample` still has callers in this file, so it doesn't become an unused helper that draws a warning. The same trimming is happening in the neighbouring capture, soundtrack and sampler tests, and this file should read consistently with them.

For the tests that remain, the key guarantees to pin down are these. Every strict prefix of the built-in song, at the 13-byte stride, makes `dumpSong` fail. A random patch makes `dumpPatch` fail. The dump-and-recompile round trip stays byte-exact, because that identity is what now guards the patch layout.